In the card windows (VRN-A, VRN-B, VRN-C and VRN-D), tabbing through a current box without typing still changes the card value. A box showing 0 mA or a multiple of 100 steps reads its own text back one code higher, so the next Send differs from what was read. Saving and reopening a parameter file moves those values up a step in the same way. Only the time boxes behave correctly today. Tabbing through boxes and a Save/Open round trip should leave every value as it was, while a value the technician actually types is still converted as it is now.

Today a time row reads its box only when the user has edited the text since the program last wrote it. A current row converts its text on every leave, using floor(v / 2.93) + 1 steps. That formula is meant for typed input: it gives the smallest code whose shown value is not below what was typed. It is wrong for text the box wrote itself. Code 100 shows 293 mA, and 293 / 2.93 is exactly 100, so leaving the box gives 101. Code 0 shows 0 and comes back as 1. Other codes, such as 294, survive because the floor lands on the step below. So a technician who only moves the focus through the boxes after a Read silently changes the next Send.

I could change the formula so the shown value maps back to its own code. That would alter what a typed entry means, though, and typed entries are meant to round up to the next shown step. I prefer to extend the rule the time boxes already follow to every box. A box takes its text only when the user has edited it since the box last took an entry or since the program last wrote it. Passing through then does nothing, and a real edit is still converted with the typed formula. Resetting the edit state after an entry is taken matters. Without it, leaving the same box a second time would convert the text again.

File loading is the other path. Form1::applyLevel puts the saved text in the box and then runs the leave rule as if it had been typed. That turns a saved "293" into 101. A saved current is the text a box showed, so it should load as the code that shows it. I want ParameterRow to read a text either as typed or as shown. runLeaveRule and wantedCode will take that reading and keep typed as the default, and applyLevel will ask for the shown reading. After this, "293" and "879" load as 100 and 300. Text that is not a shown value, such as 292 or 880, still loads as the typed formula rounds it. The Form1 file tests need new expectations. The untouched-save row now keeps E and H at 0, the old "loads one higher" row becomes "loads as shown", and a new row covers typed-looking text.

The edge cases are the clamp to each slider's largest code (E 200, F 255, G 511, H 1023) and text that is no number, which is still refused. While the slider is disabled every entry is still refused. The out-of-range check in applyLevel still compares the wanted code to the result, and it has to use the same reading.

The new data-driven test covers Form1 as well as Form3, Form4 and Form5. For codes 0, 100, 300 and 294, it sets each current on the simulated card, clamped to that parameter's largest. It shows the window, reads, records the Send, and Tabs through every ValueBox, checking that focus really leaves each one. Then it requires the next Send to match the recorded one. 294 is a control case that already passes today.